The frame parser emits a packet for every frame it sees, including frames whose type maps to no known packet kind. Downstream consumers then get "other" packets they cannot use. Frames of an unrecognised type should be skipped so only meaningful packets reach consumers.

Right now the parser pushes onto `packets` from two places. One is the short-frame branch, where `length` is not greater than 3 and the kind alone is built from `PacketKindFromFrameType(p[2])` with an empty payload. The other is the full-frame path, which copies the payload from `p + 5` and then moves the packet in. Both push unconditionally. An unknown frame type probably maps to `kPacketOther`, and that value gets appended like any real packet.

I'll route both push sites through one small helper that drops packets whose kind is `kPacketOther`. That keeps the filter in one place instead of repeating the check at each site. On the full-frame path, parsing still advances `p` and `n` by `length + 2` whatever the outcome, so skipping a frame doesn't desynchronise the stream. The fragment path, used when `length > 3`, only stores raw bytes in `fragments_` and isn't filtered at that point. Reassembled fragments still need a look, to confirm they also pass through this same path. A test should feed a buffer mixing known and unknown frame types, both short and with payload, and check that only the known ones come out, in order.